When the user asks to pause all or resume all and there is nothing to do, the session shows an informational message box. If the same request arrives again while that box is still open, which can happen because a modal box runs its own event loop, a second box opens on top of the first. Modal boxes then nest, and that is confusing and fragile. Each message should wait until the one before it has been closed, so that only one box is ever open at a time. Separately, after a chain finishes, the refresh countdown should be nearly a full hour, not somewhat less.

The test fixture records every message the session emits, along with whether a refresh countdown is pending, whether a chain step is pending and whether a request is in flight. It can also run a `whileShown` callback while the message is being handled. In a real UI that handler runs a modal box, and the box's local event loop can deliver another user action. If `startPauseAll` or `startResumeAll` is triggered again at that point, the session probably emits its next message straight away, inside the first handler. That is re-entrancy: the second box nests inside the first. I want the session to hold back a message while another is still being shown, and to deliver it once the handler returns.

To test this, I track how many message handlers are active at once. The fixture gets an `open` counter, incremented on entry and decremented on exit, and a `maxOpen` high-water mark. In `chainsWithNothingToDo`, the callback re-triggers the same start request while the first box is up, and only on the first box so that it does not recurse forever. The test then requires two messages in total with `maxOpen` equal to 1, and still checks the first message's text, title and style. The session will need some kind of pending-message queue plus a "showing" guard. That guard must not swallow the message: dropping it would give one message instead of two and fail the test.

I also want the chain tests to pin the refresh countdown more tightly. Today they accept anything above 3590000 ms remaining after a chain ends. I raise the bound to 3599500, so the countdown has to be (re)started right as the chain completes rather than with noticeable slack. Whether the current code meets this bound still needs a look in the session's end-of-chain handling. Both `chainsRunToTheirEnd` and `chainsEndEarly` should hold to the new bound.